The audio frame queue stamps every frame it hands to the encoder in sample units, even when the encoder works in another time base such as milliseconds. The timestamps are then wrong. Frames should carry timestamps in the encoder's own time base, including when a joined output continues from an earlier position.

As I read it, the queue keeps a running sample position: SetNextPts seeds it, NextPts reports it, and each emitted frame probably takes that count directly as its pts. That is only right when the encoder's time base is 1/sample_rate. An encoder opened with, say, {1, 1000} receives values about 44 times too large. I want the queue setup to carry the encoder's time base and to rescale at the moment a frame is stamped. The internal counter stays in samples. Keeping a running total in the target base would build up rounding error, and callers that seed or read the position through SetNextPts and NextPts expect sample units.

When no time base is set, the default should probably fall back to 1/sample_rate so the existing tests keep passing. The code that opens the queue next to an encoder still needs a look, so it can pass the codec's time_base. The new test uses 44100 Hz, a {1, 1000} base and a starting position of 44100 samples. It expects stamps 1000, 1023 and 1046, so rounding down and rounding to nearest both fit here. NextPts must still advance in samples, to 44100 + 3 * 1024.